When I print the transactions list for a future month, the report shows only the booked rows. The schedules' expected occurrences for that month, such as rent and pay, are left out. Because of that, the printout gives a poor picture of what the month will actually look like. I want an option on the Print command that adds the period's expected occurrences after the booked rows. They should be in date order and clearly marked as expected. A plain click should still print as it does today. The option should be remembered between sessions.

Right now sbPrintTransactionsClick wraps quTransactions in a ControlsGuard and builds a DataSetReportSource over it. It then hands that source straight to the "transactions" report preview. The report can only ever contain the rows the query returned, which are the booked ones. Schedules are a separate data set. The expected figures are computed elsewhere and never become printable rows, so nothing reaches the report. The need is to combine the two sources at print time. The stored data should stay as it is.

I want the default click to print exactly what it prints now. The choice therefore belongs on the button itself. The print command is created through m_grids.addCommand, which probably yields a QToolButton named "sbPrintTransactions". I can find that button and give it a menu with one checkable action, using MenuButtonPopup so a click still prints and the arrow shows the option. The checked state is read from and written to the settings through m_dm.storage() under a "Print\IncludeExpected" key. That makes it persist, and it avoids adding a dialog or a separate command. The tab also needs printsExpected and setPrintsExpected so a test can drive it without the menu. Both must tolerate the button not being found, in which case the action stays null.

For the rows, PeriodFigures already walks the schedules to compute expected amounts. I'll add an ExpectedRows(first, last) there that uses the same ForEachScheduleDay rule and carries the date, type, category, notes, inflow and outflow. A stable sort by date then gives the expected rows in date order. Keeping the rule shared means the printout and the expected figures can't disagree about which schedules count. An ExpectedRowsSource then wraps the existing DataSetReportSource, emitting the booked rows first and the expected ones after, with the notes marked. Whether it also carries the "quTransactions" name the report template binds to still needs a check.

For the bounds, I take from_date and to_date from the list's parameters. to_date is the day after the last day shown, so the inclusive last day is to_date minus one. If either parameter is null, meaning no period is set, I fall back to the plain print even when the option is on. I should also confirm that ControlsGuard still covers both paths and that controls.enable() runs after either preview.

The test should use a future month with one booked expense and schedules due in that month. Printing without the option must show no "(expected)" text. Printing with it must list the booked row first and then the expected rows by date, with the right in and out columns. The stored setting must then read 1.